Restoring an item from the vault checks the recorded original path against the folders a move may touch, and then works on that path by name. Creating the missing parent folders, the rename back and the copy used across file systems all resolve the path again, following any links along it. If a folder on the way is or becomes a link, the item can land outside the place the check accepted. A restore should put the item into the exact folder that was checked, creating missing folders as it goes, and never through a link.

Right now `vault_restore` passes `original_text` to `guard_refusal` and then treats the check as finished. Next it calls `fs::create_directories` on the parent, which follows links. It renames the vault entry with `rename_noreplace(entry, original)`, both sides given as full paths. When that gives `EXDEV`, `restore_by_copy` calls `lstat` on the entry by path. It builds the temp copy with `copy_link`, `mkdir` plus `copy_dir_contents`, or `copy_file_exclusive`, flushes by path, and renames the temp onto `original` by path. Every one of these steps resolves the whole path again. So the folder that gets written to need not be the folder the guard looked at.

My plan is to resolve the place only once. `hold_guarded` walks down from the folder the guard accepted, one folder at a time and without following links, creating missing ones when given `MissingFolders::Make`. It returns a held entry: an open parent fd and a final name. After that, everything works relative to that fd. The vault folder is also opened once as a `UniqueFd`, so the entry is named by its filename under that fd. The first attempt becomes `rename_noreplace_at` from the vault fd to the held parent. A failure to hold keeps the existing "Failed to create parent dir:" wording, because that step is now where folders get made. Another option would be to re-check the path after creating folders. That still leaves a gap between the check and the use, so the held fd is the better fit.

`restore_by_copy` now takes the vault fd and the held place. Its existence checks on the place and on the temp name both become `entry_exists_at` on the parent. The per-type copy is replaced by `hold_at` on the vault entry and then `copy_held` into the parent under the temp's filename. A source that is gone is reported as `ENOENT`. I set the held source's `path` to the entry path, probably so messages still name it. Because `copy_held` removes whatever it made when it fails, `made_temp` becomes true only after a successful copy. The cleanup in `give_up` uses `remove_at` on the parent. Both flushes become `flush_file_system_at(parent)`. The temp sits beside the place, so it is on the same file system, and the meaning of each flush stays the same.

Some edge cases change in order. I now report "something already exists" from the held entry before the renaming marker is made, so an occupied place leaves no marker behind. The `EEXIST` paths are still needed because something can appear after the check. The first rename still drops its marker before falling back to copying.

Other code has to match. The recovery code that clears a leftover temp beside the place should reach it the same way, through `hold_guarded` and `remove_at`. Otherwise cleanup could follow a link that the restore itself refused to follow. The move side's `copy_in` should use `copy_held` for the same reason. The removal of a copied original should also check what the copy actually read. Those changes belong to the other files.

Tests should pin down several cases. A restore whose recorded parent folder has been replaced by a link must not put anything where the link points. A restore into missing folders must create them and succeed. A cross-file-system restore must still end with the item in place, no hidden temp left, and the record gone. An occupied place must be refused with nothing changed and no marker left. A vault entry removed between the record lookup and the copy must fail cleanly.